Reading machine.id currently accepts whatever the file holds, as long as it is valid UTF-8. An empty file, or one holding arbitrary text, becomes the vault's key material, so secrets end up under a key that is not the vault's own. Such files should be refused with a clear "Invalid machine.id" error. Ids the vault wrote, including ones an editor saved with a trailing newline, must keep working.

Right now read_or_create_machine_id creates the file exclusively when it is absent. Otherwise it reads the bytes, checks that they are valid UTF-8 and returns them unchanged. An empty file passes, and so does any short or hand-written string. Every record would then be sealed under something trivially derivable. The fix belongs at this read boundary: refuse anything that is not the id the vault itself produces, a UUID in its 8-4-4-4-12 hex form. Dashes must sit at offsets 8, 13, 18 and 23, and every other character must pass isxdigit, so both letter cases are accepted.

I don't want to trim whitespace. A file saved by an editor may end in one '\n', and records may already be sealed under that exact content. So I accept a 37-byte content ending in '\n' and still return it untouched rather than stripping it. Two newlines or a CRLF are refused. The empty case gets its own message; anything else reports its byte count without echoing the content. The header comment must describe the new failure. Tests should pin down that an empty file fails, a bare UUID and a UUID plus one newline are returned exactly as stored, and a second newline, a misplaced dash or a non-hex character fail with "Invalid machine.id". They should also confirm that a freshly created id still reads back; the creation path probably writes this form, but that needs a look.